The table of whole-game checkpoints in this test stops at "38_d09", the arrival on floor 9. Nothing covers the rest of floor 9 or reaching floor 10. That leaves the floor-9 progression unguarded: the berserkers, the sacred armour, the guard berserker whose flag opens the steel door, the floor-9 boss room, the battle machine whose flag opens the cage, and the item it drops. I want checkpoints for each stage, with the expected map, floor, level, gold-like counter, inventory and flags, so regressions in that stretch of play are caught.

Each entry in kGates pins a saved state name to the map the player should be on, the floor, the level, a numeric counter (311 at the last entry), a set of equipment, an inventory vector and a list of expected flags. The inventory vectors are named constants such as kLiquid, which lists the knife equipped plus the diary, magic source, rusty sword, sacred necklace and mystery liquid. Floor 9 picks up bread and, after the battle machine, the 超強化薬. Neither of those lists fits, so I need two more vectors. One is the kLiquid contents plus ItemBread. The other also has ItemSuperEnhanceDrug at the end. I keep the earlier items in the same order, because the comparison is probably order-sensitive. That still needs a look at how Lines and the check use these vectors.

The new entries carry on numbering from 39 to 44. The counter goes 324, 339, 341 as things are picked up and fights are won. Level goes from 6 to 7 when the guard berserker falls. The flags field only lists what must be set at that point. That is why the first two floor-9 entries expect no flags: the boss flag from floor 8 is dropped there, while the equipment lists stay kFour. The guard's D09_BerserkerGuard flag and the machine's D09_BossMachine flag appear from when they are earned. 44_d10 switches to EventMapD10 on floor 10 with the counter at 410. I add short comments explaining how each checkpoint was reached, matching the existing style.

The matching saved states named 39_d09_fed through 44_d10 have to exist alongside the earlier ones, or the test will fail to load them. Each entry should pin the exact map, level, counter and the presence of the bread and the drug, so a change in drop or flag logic shows up.